The simulator's flood always mixes malformed frames and the data-request command code in with genuine reports. I want a flood option whose frames are all well-formed reports from the network's own nodes, so the program can be tested under realistic load.

Right now MakeFloodFrame picks the command as CMD_DATA_REQUEST five percent of the time and draws a frame kind from 0 to 99. The kinds near the top of that range are probably the deliberately broken cases the help text lists. A realistic-load flood has to skip both. I keep the generator as it is and gate it on a new bNetworkOnly field in SimOptions. Capping the kind draw at 90 keeps the existing weights for the lower kinds. I still need to check that every kind at or below 90 is a well-formed report from a real node, since I am inferring where the cutoff falls.

In this file, ParseOptions sets the flag on --network-only, and PrintHelp describes it next to --rate. A test should run a seeded flood with the flag and confirm that the recorded or expected frames contain only indications from known node addresses, with no malformed lengths.